The expected-output tables in the export tests are laid out inconsistently by hand. Some Lines({...}) lists wrap early, some comments are padded into columns, and one long list puts a lot on each line. The test files should follow the project's automatic formatting, so that running the formatter leaves them unchanged and reviews show only real differences.

In the CLI export test, the cases table wraps its Lines({...}) arguments by hand. The empty-options case starts its strings on a new line after the empty option string. The method-6 case breaks right after "[transformace]" even though the next string would fit on the same line. The sibling test files have the same drift: wrapped string lists that leave room unused, a POV header split at a narrow width, and trailing comments padded into aligned columns. Probably nobody has run the formatter over these files, so the next real edit would also pick up whitespace churn.

I only reflow the code so it packs as the formatter would at the project's line width. Every string literal, its order and the trailing "" entries stay exactly the same, so the expected texts are unchanged. No behaviour changes and no new test is needed. The one case to watch is a missing comma that would join two adjacent literals; I check each list keeps its separators. The existing tests should still pass byte for byte.